Window titles come from other programs, yet the window menu and the focused-window card show them exactly as they arrive. A title with escape sequences, newlines, bell or NUL characters, or invalid UTF-8 reaches the label unchanged, and an ampersand in a title is read by the menu as a keyboard shortcut marker. Both places should show such a title cleanly: control characters gone, invalid bytes replaced, and an ampersand shown as itself.

Today `WindowSelectionMenu::rebuildMenu` builds each item from `QString::fromStdString(choice.displayName())`, and `FocusWindowCard::refresh` puts `pinned->displayName()` into the label the same way. The comments say names are data "shown as they are", which is the cause: the raw bytes go to Qt. For a menu action that also means a lone `&` becomes a mnemonic and vanishes. The model side probably already has `displayableText`, which removes controls and replaces bad UTF-8. Rather than call it at each site, I'll add one helper next to `text` and `formatted` in ViewStyle. It takes a name another program chose and returns the cleaned QString, so views have a single path for data. The ampersand doubling belongs only to the menu, because a QLabel shows `&` literally and doubling it there would be wrong. So the menu applies the replace itself after cleaning.

The test goes in the menu-sections suite, which needs `ui/ViewStyle.h` and `ui/panel/PanelCards.h`. I add a window whose title holds an ESC colour sequence, a newline, a bell, a stray 0xff and an ampersand. The menu item should read "Editor — a[31m b && c" followed by U+FFFD. I find it by the `[` it keeps. Triggering it pins the window. After `card.refresh`, the `lockedWindowName` label should show the same text with a single `&`. That pins down the cleaning in both views and the one difference between them.